The per-club PDFs and the watched web page are written into folders that other people may also write into. Today such an output is handled like any other: if a symbolic link sits in its place, the new bytes go to wherever the link points. Also, if the folder is changed between the steps of a save, the steps can end up in different places. A link found there should be replaced by the output, never written through. A FIFO or device should still receive the bytes. Separately, the in-place fallback for folders that refuse new files is not atomic: a kill mid-write damages the old file, so callers need a way to keep a full copy first.

Right now AtomicFile has two behaviours. Output resolves the path with ResolvedTarget, runs stat on the result, passes FIFOs and character devices through, and refuses other non-regular files. OwnFile runs lstat on path_ and replaces anything that is not a folder. Every later step works on full path strings: the temp file goes through OpenTempFile, the commit uses std::rename, and the durability sync reopens the folder by name. WriteInPlace adds O_NOFOLLOW only for OwnFile. This means an output placed in a folder others can write to follows a link like any Output does. It also means the folder name is looked up again at each step.

I want a third kind, PlacedOutput. It keeps Output's treatment of FIFOs and devices, but does not follow the last path component, the same way OwnFile does. I'll put NoFollow() in the header as "kind_ != Output". For both no-follow kinds, Open first opens the target's folder as dirFd_ with O_DIRECTORY, and the later steps, but for a pass-through, name the file relative to that descriptor. So fstatat with AT_SYMLINK_NOFOLLOW replaces lstat, and faccessat replaces access. The temp file is made with openat using O_EXCL and O_NOFOLLOW, and its bare name goes in tempName_. Commit uses renameat within dirFd_, and Discard uses unlinkat. Commit then fsyncs dirFd_ directly and closes it. Output keeps reopening the folder by name, and I'll move that into SyncFolder so other callers can sync a folder after a rename or unlink.

The non-regular branch has to be rewritten with care. A link found by a no-follow kind must fall through to ordinary replacement, because renameat swaps the link itself out. FIFOs and devices should still pass through for both Output and PlacedOutput, and OwnFile should go on replacing them. So the condition becomes: the file exists, is not regular, is not a link, and the kind is not OwnFile. CommitPassThrough adds O_NOFOLLOW for the no-follow kinds, so a link put in place between Open and the commit is not opened through. WriteInPlace flips its test so that only Output follows.

Some edge cases. The test hook that replaces the temp opener, used to act out a folder that refuses new files, has to keep working. When that hook is installed I go back to OpenTempFile with the full path and leave tempName_ empty, and Commit falls back to std::rename in that case. Open now calls Discard first, so a dirFd_ left over from an earlier failed Open is closed rather than leaked. Discard also clears tempName_. The failure path for the temp file in Open clears tempName_ together with tempPath_.

The in-place fallback is still the only way to save when the folder refuses new files, and a kill in the middle of it leaves a broken file. WriteFileAtomically therefore takes an optional beforeInPlace callback. It receives the target's path and must keep a complete copy of the old file. If it returns false, the refusal error is returned and the old file is left untouched. The header needs <functional>. The callers for the per-club PDFs and the live page will probably need to switch to PlacedOutput and supply a callback, and that still needs a look.

Tests should cover these points. For PlacedOutput, a link at the target, including a dangling one, is replaced by a regular file and the file the link pointed to does not change. A FIFO at the target still receives the bytes. Output still writes through links. For OwnFile, a FIFO is still replaced. Under the refusing-opener hook, the callback runs with the target path before any write, and when it returns false the old contents remain and the refusal error comes back. After both a commit and a failure, no temp file is left in the folder.